The notifier test suite includes a case that builds an alert with no notification service and counts a `noticeShown` emission, even though nothing is displayed. That signal suggests a notice appeared when it did not. The suite should stop depending on this behaviour, so the signal can be dropped or reworked without breaking tests.

Today the test class has two checks. The first registers a fake `org.freedesktop.Notifications` service and uses `QTRY_COMPARE` to confirm that the expected call string reaches it. The second, `withoutAServiceNothingHappens`, constructs `Alert` with an empty argument and spies on `Alert::noticeShown`. It expects exactly one emission after `showNotice`, with the comment "asked for, and skipped quietly". That pins a signal that fires even when no notice is shown. It is the only reason the file includes `QSignalSpy`.

I am dropping that test and the `QSignalSpy` include together. The service-backed test stays as it is and still covers the real path through D-Bus. I am not rewriting the removed test to assert zero emissions, because the point is to stop pinning `noticeShown` at all. If `Alert` loses or changes that signal, its header and any other users probably need a look, and the project should still compile and pass with only the service test left.